Drawing receiver rows is slow at wide window sizes, because every pixel is computed in a loop the compiler cannot vectorise. Near the end of a row, a column's second sample may also fall past the last one the row holds, particularly for spectra. Rendering should be faster and produce exactly the same colours.

At the moment `m_columnMap` is an array of `Column` structs. Each one holds `i0` and `frac`, and the second sample is taken to be `i0 + 1`. Nothing in the map holds that second index to the row's last sample. For a frequency-domain row the bins end at half the sample count, so `i0 + 1` can probably land beyond the valid data. I still need to check whether `RenderRow` clamps it today. The interleaved struct layout, and the per-pixel branching on gaps, also keep the colour loop scalar.

My plan is to split the map into separate arrays: `m_columns.i0`, `i1` and `frac`. `MapColumns` will compute `i1` once, as `min(first + k + 1, last)`, where `last` is `min(a.last, n/2)` for spectra and `min(a.last, n - 1)` otherwise. The inner loop then does no clamping and can be built for AVX2 with a default fallback. Neither build may use fused multiply-add, so both give identical bits. `RenderRow` has to move to the new arrays. Tests should pin the last columns of a spectrum row, so that `i1` never exceeds `n/2`. They should also check that gaps (NaN) still get colour slot -1, and that out-of-range values are held to the ends of the palette.